The number of row bands per pool worker in TFastTemplateCost::Evaluate is a bare literal 4 inside an expression, with no note on why. The same choice appears elsewhere. It should be a named, commented value, so readers know its purpose and it stays consistent.

In Evaluate, the work is split once rows * width * count reaches KParallelPixels. The split is into min(rows, WorkerCount() * 4) bands, clamped to at least 1, and FParts gets bands * count entries. The 4 is an unexplained literal next to named constants like KParallelPixels and KLongCallPixels. The agreement code in another file makes the same choice with its own literal 4. I want a named constant in this file's anonymous namespace, with a comment saying why there are more bands than workers: bands that take longer get evened out. The agreement code gets a matching constant of its own.

I keep the value at 4, so behaviour does not change. The min with rows and the max with 1 stay as they are. Keeping the two constants local, not in a shared header, matches how KParallelPixels is already kept per file. No new test is needed. Existing results from Evaluate should come out identical.